When the settings file asks for the "2 Sigma 5s" wow-and-flutter standard (peak detector), the loader rejects the value as out of range and quietly falls back to the default filter. That standard should be kept as an accepted selection, so the measurement runs with what the user chose.

Today LoadAnafromIniL reads WUFefilter with a default of 2 and clamps it with inRange to 0..eDINIEC. The eWuFMess enum has only eNab, eJIS and eDINIEC, so eDINIEC is the upper bound, 2. An entry of 3 for the two-sigma peak standard is therefore out of range and replaced by the default 2. I don't want a fourth enumerator in eWuFMess, because the UI probably iterates or displays that enum and only the settings file and the analyze command's --wf-standard option select this standard. So I add an int constant, WuFTwoSigmaStandard = 3, next to the enum and use it as the new upper bound. The default value 2 stays the same.

The stored value is cast to eWuFMess, so 3 becomes a value with no named enumerator. The code that switches on WuFeFilter still needs checking for how it handles that value. The fuzzer's invariant check has to move its bound from eDINIEC to WuFTwoSigmaStandard too, or it will trap on valid inputs. A test should load WUFefilter=3 and expect 3, and load 4 and -1 and expect the fallback of 2.